Vue single-file components (`.vue`) aren't recognised: the registry maps TypeScript/JavaScript and Go files to languages, but a `.vue` file gets no language, so those components go unprocessed. Files named with the lowercase `.vue` extension should resolve to a Vue language reported as "vue". It should sit between TypeScript and Go in the registry's order so existing ordering expectations still hold.

Today `for_path` judges only the last path component and returns a pointer to a language, with ts::TSX covering `.js` and `.jsx` but not `.cjs`, and Go after them. `language_ids()` lists ids in registry order, and an existing test already asserts that "typescript" comes before "go". Nothing claims `.vue`, so `for_path("Card.vue")` yields nullptr. I need a Vue language object, probably `vue::VUE` in a `marlox-lang-vue/vue.h` header, whose spec name is "vue". It must be registered right after the TypeScript entries and before Go. Vue templates embed script, so placing it next to TypeScript keeps related languages together and satisfies the existing ordering test. The build setup for the registry probably needs the new library added as a dependency too.

The tests should pin the matching rules. A nested path like `src/components/Card.vue` and a multi-dot name like `Card.min.vue` both resolve to VUE, because only the final extension matters. `Card.VUE` must stay nullptr, since the matching is case-sensitive. `Card.vue.bak` must stay nullptr, since `.vue` is not the last extension. A second test checks the spec name. It also checks that "vue" is immediately preceded by "typescript" and immediately followed by "go" in `language_ids()`, using `std::prev`/`std::next`, which needs `<iterator>`. Because that test relies on adjacency, TypeScript must report one id across both dialects, which the existing test already requires.